The round-trip test over the golden headers only checks the array lines of classic-style headers without masks. It reads each header back, rewrites it from the pictures read and from the extracted PNGs, and compares just the lines that start with "static". The golden set now also covers the modern style, both notations and mask arrays, so this check misses most of what can break: the preamble, guard, mask arrays and ending. The test should require every golden header to come back byte for byte, in its own style, through both paths.

Today the test extracts each golden header to PNGs and reads it with ReadHeaderFile. It then builds one string per sprite with MakeSpriteArray, once from the read picture and once from the loaded PNG. It compares them with the file's lines that begin with "static ", collected by the ArrayLines helper, and asks for at least four headers. That only fits classic headers without masks. A modern header's defines, multi-line arrays, guard and ending, and any NAME_mask array, fall outside that filter or are never produced, so a fault there goes unnoticed.

I want the test to rebuild the entire file. The preamble depends on the style the extraction reports: ModernPreamble for modern headers, built from the names the golden test writes (it writes "out.h" from "project.bvp"), and the test's Preamble for classic ones. Each sprite then adds a SpriteBlock in that style and notation. On the read side the mask comes from the HeaderSprite when it has one. On the PNG side I load with LoadSprite and pass its Mask only when the extraction says the header had masks. Modern headers also get ModernEnding("out.h"). Comparing against the raw bytes of the header, rather than against filtered lines, makes ArrayLines useless, so it goes away. The PNG result must also equal the read result, which shows the masks survive the trip through the PNGs.

This matches how the compile run now assembles a header: a preamble, one block per entry with an optional mask, and an ending for modern headers. The test therefore rebuilds the file the way the compiler writes it, and does not mirror a line filter. One edge case is a classic header with masks. The mask block has to come from the same SpriteBlock call, so the blank lines between sprites must also match exactly. Another is line endings. The whole-file comparison pins the CRLF endings too, which the trimmed line comparison never did.

The minimum rises from four to twelve. That way the run fails if the golden directory loses the style, notation and mask combinations this is meant to cover. The golden set probably needs checking to make sure it actually holds that many headers. The test name and comment should say the header comes back whole.